Several lines in the finance book code run past the project's column limit and don't match what the formatter produces, and other files are drifting the same way. I want this file reformatted to the house style, wrapping the long `bookCashNote` return and the `insertBookRow` insert call, with no change in behaviour. That keeps diffs readable and formatter checks quiet.

Right now `bookCashNote` returns the `cashNote` call on one line, with the ternary choosing between "Разход за " and "Приход от ". That line is longer than the column limit. In `insertBookRow`, `db.insert(bookTable(e.book), {...})` is written with the initializer list aligned far to the right, then `.toInt()` is chained on the following line. The formatter prefers to break that chain after `db`, putting `.insert(...)` on its own continuation line and re-indenting the field pairs under it. Nothing wrong happens at runtime. The problem is only the layout: the code no longer matches the formatter's output, so any touch to the file would bring unrelated whitespace churn.

I'll apply the formatter's layout by hand, or just run it, and change no tokens. The prefix strings, the Date/ShopID/TypeID/ClerkID/Sum/Note field list, the `Refusal` check on an empty type and the `shopExists` check stay exactly as they are. Sibling files get the same treatment: one-line function bodies get expanded and includes get sorted. There's no behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report this file as clean.